A job's status is kept as free text: Spanish display strings such as "descargada completa", "ERROR", "cancelado", "Exito" and "descargando", and for a running download, a percentage string. Code and tests compare these strings directly. One changed word on screen can silently break a comparison. A typo compiles without complaint. The download percentage is mixed into the status text. The want is a closed set of job states (downloading, downloaded, failed, cancelled, succeeded) that can be checked by the compiler, with the percentage kept apart. Tests should assert on those states, not on wording.

Right now the download run writes string constants into `job.Status`: `kStatusError`, `kStatusCancelled`, `kStatusDownloading`, `kStatusDownloaded`, or whatever `DownloadPercentStatus(current, total)` builds while bytes arrive. The install runner and its tests also use bare literals like "Exito" and "cancelado". In this download session test I compare `jobs.at(i).Status` against `kStatusDownloaded` and `kStatusError`, and the stalled-download case checks that the status is not `kStatusDownloaded`. Two things are tangled together here. The first is which state a job is in. The second is how the UI words that state, including the percent. That makes every equality check depend on the display text.

I plan to make `Status` a `JobStatus` enum with `Downloading`, `Downloaded`, `Failed`, `Cancelled` and `Succeeded`. The percentage will live in its own optional field, `DownloadPercent`, filled from `DownloadPercentage(current, total)`. I considered keeping the string constants and only forbidding raw literals, but the compiler still couldn't catch a mismatch, and the percent would still be packed into the status. With an enum, the UI does the wording in one place. The run resets `DownloadPercent` when it sets a job to `Downloading` in `start`, so a job that runs again doesn't show an old percentage. Errors from a bad file name and duplicate claims of the same file stay on `DownloadError` as before. Only their status changes, to `Failed` and `Cancelled`.

In this file the change is small. Each comparison moves to the enum value: `Failed` replaces the old error constant, and `Downloaded` replaces the downloaded constant. The worker-fault test still decides which job failed by checking for `JobStatus::Failed`. For gtest to print readable values when an `EXPECT_EQ` fails, I need a printer for the enum. I'll add a shared test-support header and include it here, in the download run test and in the install runner test. Other test fixtures should stop setting `DownloadWanted`/`DownloadDone` strings by hand and use `JoinRun`, `MarkDownloadDone` and `LeaveRun` instead.

The tests themselves stay the same. A checksum mismatch fails its job and deletes the file. An unsigned catalogue's unlisted file still downloads with an empty `CheckNote`. A thrown error on a worker thread fails only its own job. Closing during a stalled transfer never reaches `Downloaded`. What the tests pin down are states, not Spanish text. Elsewhere, the rendering code, any persistence of statuses, and the percent display still need a look.